Stock-taking checks are not reliable when several workstations post against the same books on a server. A new stock-taking refuses to save if a later one exists, and an audit refuses if goods moved after its date. Both checks look at the ledger once, and another desk can post a dated row right after that look and before the stock-taking commits, so "no business after this date" can turn out false. The checks should hold for the whole transaction, with two stock-takings never deadlocking on each other.

Today `checkBeforeSave` queries `jxc_kcpd` for any `pd_rq` later than the input date. `movedAfter` reads the stock-taking's `pd_rq`, then looks in `jxc_goodslist` for any `gl_kdrq` after it. Neither check holds anything. On a server, a concurrent post can insert a `jxc_goodslist` row once the check has passed, and the stock-taking then commits over business it never saw. I want the ledger closed to new rows until this transaction ends. Taking `LOCK TABLE jxc_goodslist IN SHARE MODE` does that: posts already in progress commit first and this check sees them, and later posts wait. Two stock-takings that both hold SHARE and then write rows would wait on each other, though. So before the table lock I take an advisory key of their own, "pd:dates", through `lockKeys`, which makes them queue one after the other.

I put this in one helper and call it at the top of both checks. Outside a transaction (a listing that only explains why a document cannot be audited) it does nothing, because there is nothing to hold. On a file the write transaction already covers the whole set, so it returns early there too. I would rather not hand-roll row locks per date, because table share mode is the simplest correct fence. A test should run a stock-taking save or audit on one desk while another posts. It should pin down that the post either lands first and blocks the audit, or waits until the audit ends. Two concurrent stock-takings should both finish.